The frame-rate pane keeps showing the last measured rate after frames stop arriving or the link drops, so users see a healthy rate for a camera that is silent. The reported rate should reflect actual frame arrivals and clear during an outage. The end-to-end tests must keep up with this.

In this end-to-end test file, the streaming test checks that every FrameRate event carries a positive value. That only holds while every FrameRate event is a real measurement. Today the acquisition timed each GetIRImages call and posted that figure whatever the call returned, so a stalled link still produced a plausible number. The rate should instead come from frames that actually arrive, and a "no rate" event should be posted on an outage and when the connection closes. With the event's code telling a measured rate (1) from no rate (0), the test must check value > 0 only when code is 1. The order checks stay as they are. A further test could pin down that a closed link posts code 0.

The pipeline's latest() probably now returns a pointer-like handle instead of a copy, perhaps so the view can paint from the frame without copying it. The mouse-temperature test therefore dereferences it when taking the ComposedFrame, and the pipeline tests change the same way.